The native energy routine resolves `calc_expr` from the `quillon_transpiler.core.decode.evaluate` module. The Python `eval_energy` module looks it up through its own namespace. If a caller patches `calc_expr` on `eval_energy`, as tests or monkeypatching do, the native path ignores the patch and behaves differently from the Python code. Both paths should see the same function.

Right now `energy` builds a `by_index` mapping and then fetches `calc_expr` with `getattr` on the lazily loaded `evaluate_module`, i.e. `quillon_transpiler.core.decode.evaluate`. It calls that with `by_index` and `compiled`, then reads `objective` from the result. The Python surface probably imports `calc_expr` into `quillon_transpiler.core.decode.eval_energy` and calls it through that module's globals. So the name to resolve lives in `eval_energy`, not in `evaluate`. Anyone who rebinds `eval_energy.calc_expr` sees the native code keep calling the original.

I'll point the lazy module at `quillon_transpiler.core.decode.eval_energy` and keep the per-call `getattr`. That way rebinding at runtime is still honoured, where caching the function once would not be. I'll rename the handle to `this_module` and add a comment saying why the lookup happens at call time. I need to check that `eval_energy` really does import `calc_expr` at module level. Otherwise the `getattr` would fail. A test should monkeypatch `eval_energy.calc_expr` and assert that the native `energy` uses the patched function.